The frame pacer repays every millisecond it is owed, with no cap. After a stall (a suspended machine, a debugger pause, a frozen or hidden browser tab) the game fast-forwards: five seconds away means about three hundred ticks run back to back. A suspend longer than the signed 32-bit range of milliseconds makes the debt negative, and the game then freezes instead. A machine too slow for the tick rate also falls further behind without limit.

Late passes should still be caught up so the game keeps to the wall clock on average. A genuine stall should not be replayed: the game should go on from where it stood. Tests should pin down both behaviours.

Today `frame_pacer::tick_due` adds `static_cast<std::int32_t>(now - last_reading_)` to a signed `accumulator_`. It returns true and subtracts `TICK_MS` once the accumulator is above 17. The header comment says this plainly: time lost to a stall stays owed and passes tick back to back, no cap. So a 5 s gap yields a long burst of catch-up ticks. Worse, a gap of 30 days is 2,592,000,000 ms, past the signed 32-bit maximum, so the cast wraps to a large negative value. The pacer then refuses to tick until that negative debt is worked off. The same unbounded growth hits a machine that takes 40 ms per pass and runs one tick each time: it owes 23 ms more every pass, forever.

I want a threshold, `STALL_MS = 250`. Anything owed up to a quarter second is a late pass and is repaid back to back as now, which keeps the wall-clock average. Past that, it is a stall. I drop the debt but keep exactly enough for one tick, `TICK_MS + 1`, so the game still advances once on waking rather than skipping that pass. It then resumes from where it stood.

I could keep the signed accumulator and clamp it after adding. But the addition and the cast are themselves what break on huge gaps, so clamping afterwards is too late. I could also clamp to 250 instead of dropping to one tick. That still replays 14 ticks after every suspend, which is exactly the fast-forward I am removing. So I make the owed time an unsigned `owed_` and test `elapsed > STALL_MS - owed_` before adding anything. Because `owed_` never exceeds `STALL_MS`, the subtraction cannot underflow, and comparing this way never forms `owed_ + elapsed`. That sum could overflow for an elapsed time near 2^32. Unsigned `now - last_reading_` still makes clock wrap-around harmless, and a whole turn of the clock is simply a very large elapsed time, so it is a stall too. The most that can be owed before a tick is 250, so at most 14 ticks are ever due back to back. I note that in the doc comment on `tick_due` and rewrite the header comment to explain late passes versus stalls.

The edge cases follow from this. Exactly 250 owed is not a stall: 250 owed gives 14 ticks and leaves 12. With 1 ms owed, 249 more is still not a stall. The slow machine now hits the stall branch once its debt nears the cap and resets, so it never owes more than a quarter second. The existing main-loop case, 17 owed plus a 100 ms stall, totals 117. That is under the cap, so its six-tick trace still holds.

`owed_ms()` only exposed the signed accumulator. With the bound built in I remove it, and the tests observe ticks instead. Any other callers of `owed_ms()` still need a look. I add a small helper, `ticks_due_at`, that counts ticks due at one reading. The existing sleep and wrap tests get rewritten to assert on ticks alone, including the 17-versus-18 boundary after a tick.

The new tests should pin down several things. First, 250 owed gives 14 ticks. Second, stalls of 252 ms, 5 s, 30 days and 0xFFFFFFF0 ms each give exactly one tick, then none at +16 and one at +17. Third, 249 ms after the last stall gives 14 ticks. Fourth, the slow-machine catch-up at the end stays between 1 and 14. Finally, a main-loop script with a 5 s jump should trace "T T S15 S15 T ", not hundreds of ticks.